The outstanding deliveries window reads every approved line that is still not fully booked in, all in one go, before it shows anything. It then filters by supplier and sorts on the client. On a large database that makes opening the list slow, and the benchmarks only measure that one whole-list statement.

The list should open quickly. It should ask the server only for the count per supplier and the first page of lines, and fetch further lines as the user scrolls. Sorting should be done by the server across all lines. Printing and saving must still cover every line. The benchmarks should measure these new costs separately.

Right now the benchmark file has BM_OutstandingStatement, which times deliveries::outstanding() returning every line. It explains deliveries::outstandingStatement() with the approved status. There is also a variant that edits the SQL to add IGNORE INDEX (`ix_status`) right after `FROM \`Order Information\``, to show what a site without the status index pays. BM_OutstandingWindowOpen's comment describes the present window: one statement, every row into the list, then the supplier filter and the first sort before the window is shown. That single full read is the cost the user feels. It grows with the number of outstanding lines, not with what fits on screen.

The deliveries module is moving to a paged design. summary(), backed by summaryStatement(date), gives the line count grouped by supplier, with a total in .lines. outstanding(view, date, offset, limit) and outstandingStatement(view, date, offset, limit) return one page, sorted by the View. The window reads the summary and the first page, and the model fetches more as the user scrolls. shownRows() and the printout re-read every line. The benchmarks should follow what the window now does instead of timing a path it no longer takes on open.

So BM_OutstandingStatement becomes BM_OutstandingSummary. It times summary(), records .lines, and explains summaryStatement for today's date. BM_OutstandingFirstPage times one page of 200 lines using a default View sorted by due date, and explains that page's statement. I keep a BM_OutstandingAllLines that calls the no-argument outstanding(), because printing and saving still read the whole list. I leave it without an explain, since its statement is not what opening the list costs.

The no-index variant should apply to the count, which is the query every open runs. I'll edit summaryStatement's SQL the same way as before. That only works if the summary SQL still contains the exact text `FROM \`Order Information\` INNER JOIN`; if not, the replace silently does nothing and the benchmark measures the indexed plan. I'll check that against the new statement. The rows that come back are now one per supplier, not one per line, so the counter should be called "suppliers" and not "lines". The registrations change to match, and the no-index run stays capped at three iterations because it is slow. The window-open comment should describe the count, the first page and the supplier list.

The correctness checks belong in the tests, not here. Reading page by page must give the same lines as reading everything at once, for every sort key in both directions. Dates with no value must sort after every date, and text must sort without regard to case. Scrolling to the end must yield every line. A header click must re-sort on the server and leave only the first page read. The printout and the saved file must hold every line, with the full count shown as, for example, "10 lines outstanding, 1 late". Lines booked in elsewhere between pages must be neither skipped nor shown twice.